When the material database cannot be opened and SQLite has no handle to report, the loader hard-codes its own "out of memory" wording. Other parts of the program share their common text from one place. This message should come from there too, so the wording cannot drift between modules.

Right now `MaterialTable_load` calls `sqlite3_open_v2` read-only. On failure it builds `table.error` from "Cannot open the material database ", the path, and either `sqlite3_errmsg(db)` or a literal "out of memory" when `db` is null. It then closes the handle and returns the table. The other modules are moving their blank, prefix and suffix checks into the shared kovText header, so it makes sense for this file to take its out-of-memory text from that header as well. I don't want to keep a private literal or add a local constant, because that would defeat the point of sharing it.

I include "kovText.h" and use the shared no-memory text in the null-handle branch of the ternary. The rest of the message and the control flow stay as they are. One thing to check in the header: the shared text must be a `const char*` or a string-literal macro. If it were a `std::string` or a `string_view`, the ternary with `sqlite3_errmsg` would take that type instead of `const char*`, and the concatenation could change. A test should pin the full error text for an unopenable path. The null-handle branch is hard to reach, so it probably needs only a build check.